The stock-transfer page state handles its transfer detail load by hand, with its own loading flag, version counter and failure handling. Other pages handle the same need in their own ways. It should behave like them and share one implementation. A failed load should clear the detail and flash the error. A failed silent refresh should keep what is shown.

Today the transfer page state keeps `_detail`, `_memuatDetail` and `_versiDetail` side by side. `_muatDetail` bumps the version and sets the loading flag unless the load is silent. It then awaits the API and drops a stale answer by comparing the version and the selected id. On failure it logs, and only for a non-silent load it resets the detail and flashes the error. `pilih` also resets the detail by hand when the id differs. The same pattern is being folded into a shared `MuatRincian` loader across the customer and stock pages. Its policy per failure mode (clear versus keep) is set in the constructor, here `SaatGagal::kosongkan` with the transfer log category. A silent refresh overrides that per call with `SaatGagal::simpan`.

The header keeps the `detail()` and `memuatDetail()` accessors and forwards them to the loader, so the rest of the code does not see the swap. In the source, `muat` calls `kosongkan()` on the loader. `_muatDetail` returns early if the id is no longer selected. It signals once a non-silent load begins and flashes `galat()` only for a non-silent failure. `pilih` leaves the reset and the signal to `_muatDetail`.

Tests should pin down these cases:
- a quick reselect drops the earlier answer
- a non-silent failure clears the detail and flashes the error
- a silent failure keeps the shown transfer with no flash
- the loading flag is set only for non-silent loads